Text entities that hold a password being typed write its contents into the debug and error logs every time their mesh is rebuilt, and also when the text is not valid UTF-8. Such text should never reach the log. Log rows about it should still appear, but with a placeholder in place of the contents.

Today recalculateMesh logs the raw m_text twice. One is a debug row naming the string each time the mesh is rebuilt. The other is an error row when toUtf16 rejects the text as invalid UTF-8. For a password field this puts the secret into log files on every keystroke that triggers a rebuild. The entity cannot tell a password from ordinary text, so it needs a per-entity flag, m_concealed, that defaults to false and is set through setConcealed in the header. When the flag is set, both rows print "(concealed)". I keep the rows rather than dropping them because they still help with tracing rebuild frequency and encoding failures.

I work out the display string once, before either log call. That keeps both sites consistent, and an unflagged entity behaves exactly as before. Whatever widget handles password input probably still has to call setConcealed. That caller needs a look, along with any other place that logs m_text. A test should set the flag, trigger a rebuild with valid text and with invalid UTF-8, and check that neither log row contains the text.